In the editing code for the tool panels, the view-layer names namespace is pulled in under a single-letter alias, `c`. Calls like `c::kViewPath` or `c::kEditorPages` don't tell a reader where the constant comes from, and `c` is easy to confuse with a local variable or some other namespace. The alias should get a descriptive name that says what it refers to, and every source file for these panels should use that same name. Behaviour must not change: every widget, menu, page and dialog name has to resolve exactly as it does today.

Each of the panel source files for the editing namespace opens with `namespace c = view::names;` and then refers to widget identifiers through it. In the view-panel file that means the tool list, the three menus, the editor overlay and page stack, the view page, the view path and directory fields, the view dialog, the icon slots and the view panel for focus. Everything works. The trouble is readability: `c::kViewSlots` is cryptic, and a one-letter name is exactly what a reader would expect a local variable to be called.

I'll rename the alias to `names`, which matches the last component of `view::names`, so a call site reads almost as if it were fully qualified. I also considered using `view::names::` in full everywhere, but that would lengthen already long lines such as the `pick_file` call and the menu loop. A `using namespace view::names;` directive is another option, but it would drop the `k` constants into the editing scope with no qualifier and hide their origin, which is the problem I'm trying to fix. A short alias that is still descriptive is the middle ground. One small risk: `names` could collide with a local or member named `names` inside these functions. In the code I'm touching, nearby locals are things like `port`, `row`, `path`, `native`, `picked`, `page`, `texts`, `dialog` and `box`, so nothing clashes there. The rest of each file still needs a quick check.

The rename has to be made consistently in every file that declares the alias. The shared panel helpers (`remember_shown`, `holds_changes`, `settle_changes`, `close_editor`, `choose_slot_image`, `clear_slot`) use it, and so do the add-panel file and the rename-panel file. Missing any use would fail to compile, so the compiler will catch omissions. The separate `using view::Message*` declarations stay exactly as they are.

This is purely mechanical, so there's no new behaviour to test. The existing suite should still build and pass unchanged. If there are tests that drive the panels through a fake `WindowPort` and check which widget names are shown, focused or enabled, those are the useful guard, since they confirm every name still resolves to the same constant. A grep afterwards for any remaining `c::` in the editing sources confirms nothing was left behind.